On Linux and other POSIX systems, serial bytes that arrive with a framing or parity error are dropped or altered. On Windows the same bytes are delivered unchanged and the error is only reported. Code that relies on seeing every byte therefore behaves differently depending on the platform. Bytes should arrive exactly as received, 0xFF included, and the error should still be reported. Two other problems need fixing. A read that fails in the kernel currently looks like "no data" and should be reported as a failure. An open should fail cleanly when the port's internal events cannot be created, not leave a port that can never be stopped.

Today the backend's SetDCB sets c_iflag to IGNBRK. It adds INPCK when the DCB asks for parity, and IGNPAR otherwise. Without parity checking, a byte with a framing error is silently discarded. With parity checking, neither IGNPAR nor PARMRK is set, so the tty hands over a bad byte as a zero. Neither matches Windows, which delivers the byte as it came in and sets the comm error. Pull only ever sees what the tty has already dropped or replaced, so it has nothing to report.

The fix I want is to keep the bytes and recover the error information in-band. The setting becomes IGNBRK | PARMRK, with no IGNPAR in either case. The tty then sends an erroneous byte X as 0xFF 0x00 X and doubles a genuine 0xFF, and I undo both in a small function that Pull runs over each buffer it reads. I considered the icount counters the class already keeps in FLastCount. They could probably tell me that errors happened, but not which bytes they belong to, and they do nothing to stop the bytes being dropped. In-band marking is the only way to keep the data stream intact.

The unmarking has a few edge cases. A mark can be cut by the end of one read(), after the 0xFF or after the 0xFF 0x00. So the state (none, after 0xFF, after 0xFF 0x00) has to live in a member, FMarkState, between reads. After 0xFF, a second 0xFF yields one 0xFF and 0x00 starts a mark. Any other byte means it was not a mark, so both bytes go through. The tty does not say whether a marked byte had a parity or a framing error. I guess from the settings: AfCeRxParity when parity checking is on, AfCeFrame otherwise. In both cases I raise AfEvErr in FLineMask if the mask asks for it. That needs FParityCheck stored in SetDCB. I'll take FLock there around FState, FHasState and the new flag, since they are probably read from the event side. Whether FMarkState should be reset on open, purge or close still needs a look.

Read errors are the second thread. Pull breaks out on any failed read() other than EINTR. EIO already marks the port dead, but any other errno besides EINTR and EAGAIN simply vanishes. I'll record it in FReadFailed and have the next Read return -1 once, then clear it. The core's ReadData currently maps negative results to 0, so it must pass -1 through.

Third, the open path. If creating FWake failed, closing could never wake the event thread. Open should return Failed before touching the device. For the events themselves, TAfSignal gets a Valid() on both platforms. The core checks the worker's Stop and its shared signals when creating a worker, and fails with "Error creating threads". The Windows backend gets a matching check on its overlapped events.

For tests, a pty test should check that the slave's c_iflag has PARMRK and no IGNPAR. It should also check that "a\xffz" written from the far end reads back as three bytes, unchanged. A direct test of the unmarking function should take a buffer holding one mark and one doubled 0xFF, split it at every position across two calls, and check that the output is always the same and the error flag is always set. Another test should lower RLIMIT_NOFILE so that no event descriptor can be created. It should check that the open throws "Error creating threads", that the port stays closed, and that a later open works once descriptors are available again.